When a road evaluation runs with the program's own progress window rather than an injected progress object, pressing that window's cancel button does not abort the evaluation. Cancelling should stop the run at the next step, report a user abort, and leave the progress window hidden.

The EvalRoadUi test already drives EvaluateAndShow through an injected progress object via road->Progress and checks recovery after a cancel. With Progress cleared, the road probably falls back to kel::ProgressForm, but a click on its cancel button does not seem to reach the evaluation loop. The run then finishes as if nothing happened, or the window stays open. Most likely CancelBtnClick sets state that the loop never reads, or the loop only polls the injected object. The fix belongs in that fallback path: each step should check the form's cancel state, just as it does for the injected object. A separate cancel mechanism only for the form would split the logic.

For the test, I set road->Progress to nullptr and queue CancelBtnClick on kel::ProgressForm with a zero-delay QTimer::singleShot. It fires once the evaluation pumps events. The test expects errUserAbort and checks that the form is no longer visible. It then restores road->Progress so later cases still use the injected progress. The cancel flag probably also needs resetting when a new run starts, so the next evaluation is not aborted at once. That reset still needs checking.